The table-driven test for image export failures declares its own small local struct just to hold two cases: a missing folder and an unwritable format (WMF). That boilerplate is more ceremony than the test needs and makes the loop body noisier than it should be, since every access goes through a member prefix. I want the cases held in a lighter form and unpacked by name in the loop. The test must still check exactly the same things with the same messages, so coverage and behaviour stay unchanged.

The test AFailedEncodingIsReportedAndAFailedWriteIsAFileError defines a local struct Case with fields what, file, format, message and reported. It fills an array with two entries and loops over it, reading c.file, c.format, c.message and so on. For each case it calls WriteExportImage with BlockCard(), kNoQuality and 300. It then expects a failed Outcome, a message containing the expected text, and that recorder.Saw on the "ci.Save( fname,imt) !=0" check equals reported. The struct adds no behaviour. It only exists to name fields.

I'll replace it with an array of std::tuple<const char*, std::filesystem::path, int, std::string, bool> and unpack each element with a structured binding in the range-for: what, file, format, message, reported. The per-field names survive in the binding. The two short explanations that sat on the struct fields, what the result says and whether the checked report is raised, move to a comment above the array so their meaning isn't lost. This needs <tuple> added to the includes.

I'm keeping the data as a table rather than splitting it into two separate test blocks, since the loop form is the point of this test. Brace-initialising a tuple from string literals and a path works here because the element types are explicit. The assertions after the loop stay as they are: the check that no card.wmf is left behind and the empty-QImage case. No new test is needed. The existing expectations should pass exactly as before, with the same diagnostic output streamed through what.